The two FAT mend interop tests each repeat the same setup: they check for root and /dev/fuse, check that the needed tools are installed, then create a 40 MB FAT32 image and mount it read-write with fusefat. The only differences are the volume label and which mtools program is needed. This copy-paste makes every new interop test longer and lets the copies drift apart. I want the setup written once and shared, with each test passing only its label and tool. The notices, the failure messages and the test behaviour should stay the same.

Right now FusefatsShortNamesAndMonthZeroAreMended and NamedFilesAreHidden each start with the same block. It asserts geteuid() is 0 with a "NOTICE: mounting with fusefat needs root" message and asserts /dev/fuse is readable and writable. It then loops over mkfs.fat, fsck.fat, fusefat and one mtools program, mdir in the first test and mattrib in the second, asserting FindSystemProgram finds each one. After that it builds fat.img and mnt inside a TempDir, runs truncate -s 40M, runs mkfs.fat -F 32 with a label (MEND or HIDE), and mounts with fusefat -o rw+. Apart from the label and the mtools name, the two blocks match line for line.

I'll move this into a free function in the anonymous namespace. It takes the TempDir, the label and the mtools program, and writes the image and mount paths out through pointers. It has to return void, because gtest's ASSERT_* macros expand to a bare return and only compile in void functions. That means it can't return the paths, so out-parameters are the practical choice. The caller keeps ownership of the TempDir, so the image and mount point live as long as the test body needs them.

The main catch is that an ASSERT failure inside the helper only returns from the helper, not from the test. If the caller doesn't check, a test on a machine without root or without fusefat would go on to run commands against an unmounted directory and pile up confusing failures. So right after the call, each test checks HasFatalFailure() and returns early. The "NOTICE:" messages and the "is not installed (dosfstools, fusefat, mtools)" message stay the same, so whatever reads those notices to tell an environment problem from a real failure should still see the same text. The tool list is still an initializer list of const char*, now with the mtools entry passed in.

I also considered a test fixture with SetUp, which would avoid the HasFatalFailure check, since a fatal failure in SetUp skips the body. But the tests differ by label and tool, so a fixture would need either a parameter or a setter called before setup. That is more machinery than two small tests justify. I also considered wrapping the assertions in ASSERT_NO_FATAL_FAILURE. It works, but it adds a second report line on failure. A plain call followed by a one-line early return reads more directly.

Both tests run everything after the mount exactly as before. They just use the strings the helper filled in instead of local consts. Since the helper keeps the file names fat.img and mnt, paths built from mnt, such as the put lambda's mnt + "/" + name or the mkdir of WINDOWS/system32, stay the same. The mkdir of the mount point still ignores its return value, as before. Any unmount or fsck steps later in each test are not part of the setup and stay with the tests.

To check it, I'll build and run both tests as root with /dev/fuse available and expect the same passes as before. Then I'll run them as non-root or without one of the tools. Each test should stop at the first failed assertion and report the NOTICE or "not installed" message, with no follow-on failures from commands run against an unmounted directory. That second check is the one that confirms the early return works.